When the daemon finds a config file in the working directory that it refuses to use, because it belongs to another user or others can write to it, the warning is printed every time the config directory is looked up. That repeats it in the log. The warning should appear once per process.

FindConfigDirectory checks the config file in the working directory. If the owner is trusted and the file is not writable by others, it returns the working directory. Otherwise it prints a warning through ErrorLinef and falls back to executableDirectory. The function is probably called from several places during startup, so the same warning shows up more than once. I don't want to cache the resulting directory, because callers may rely on it being evaluated fresh each time. Only the message needs limiting. A function-local static std::atomic<bool> that I exchange to true before printing gives once-per-process output, and it stays correct if two threads ask at the same moment. That is why I use an atomic rather than a plain bool. It needs the <atomic> include.

The fallback still happens on every call, and only the printing is suppressed. The message text does not change. A test should trigger the untrusted case twice and check that the warning appears exactly once, while both calls still return the executable directory.